The stats command rejects a bad --direction value with different wording ("--direction kennt ja-de und de-ja …") than quiz and due. All three commands should accept the same values, default to ja-de, and report a wrong value with one identical message.

Today the stats command has its own small DirectionOption that takes a string, and RunStats feeds it args.value("--direction") with ja-de as the fallback. Quiz and due each carry their own private DirectionOf taking the Arguments. That gives three copies of one rule, and stats words its usage error differently from the other two. The accepted values and the default already match. Only the message differs, and it will keep drifting as long as each file owns its own copy.

The other commands' wording is the one to keep, so I am moving a single DirectionOption(const Arguments&) into the shared selection code. Stats, quiz and due all call it, and each drops its local helper. Stats then needs the selection.h include. Passing Arguments instead of a string keeps the default inside the helper, so stats no longer supplies "ja-de" itself. A present but empty --direction is still a usage error. A test should pin down that stats with an unknown direction throws UsageError with exactly the shared message, that the default is JapaneseToGerman, and that de-ja maps to GermanToJapanese.